The command-line front end is written against parts of the archive library's interface that are being retired. The directory's size is read through an accessor whose name suggests a bound rather than the number of entries. The timing lines for pack and compact read a field whose name describes only writing. The dry-run check of edits hands its refusal back through out-parameters. The commands should follow the library's clearer interface without any change in behaviour. Exit codes, listings, selections, progress lines and timing reports should stay as they are.

The front end asks the directory how many entries it holds in several places, always through `dir.UpperBound()`. The watcher drops any index below zero or at or past that value. `List` builds its marks over that range, and `Extract` and `Remove` turn a selection into indexes over it. `Unpack` sums `EntrySize` across it and passes it to the watcher and to `ReportTime`. Every caller uses the value as the number of entries, with valid indexes from zero up to but not including it. The edit checker elsewhere in the library now bounds indexes by `dir.Count()`, so I'll ask for the count by that name in every one of these places. The comparisons stay as they are: `index >= dir.Count()` still rejects the same indexes, provided the two accessors report the same number. They probably do, and I'll check the directory type to be sure.

The timing reports for `Pack` and `Compact` read `r.written`. The library's result now calls this count `done`, which reads better for a compaction that copies kept entries rather than writing anything new. Both calls switch to `r.done` and keep their conditions. `Pack` still reports only when the code is `kOk`, verbose is set and it is not a dry run. `Compact` still reports only on `kOk` with `--verbose`, and it still passes `r.bytes`. Now that the statement is shorter, the `Compact` call fits on one line.

The dry-run branch of `EditRun` is the one place where the shape changes. Today it declares a `kbx::Result refusal`, calls `kbx::CheckAll(dir, edits, &checked, &refusal)` and passes the refusal to `Finish` when the bool comes back false. The library is moving to returning a `Failure` value, with no reason meaning success. The data copier's `Keep`, `Take` and `FlushRun`, and the new `OpenForReading`, already work that way. So `CheckAll` will fill `checked` by reference and return the `Failure`. The dry run tests `f.reason != kbx::Reason::None` and, on a refusal, passes `kbx::Result::Unusable(std::move(f))` to `Finish` with the same subjects. One risk needs a look first. If the old refusal could carry an outcome other than Unusable, the exit code of a refused dry run would change. I'll confirm the old `CheckAll` only ever built Unusable results before relying on this.

I considered keeping thin aliases in the library for `UpperBound` and `written` so this file could stay untouched. I'd rather not. Two names for one quantity invite drift, and the other files in the library are already changing, so the front end can follow in the same step. Wrapping the `Failure` at the call site also keeps `Finish` unchanged, since it already takes a `Result`.

Beyond this file, every other user of `UpperBound`, `written` and the old `CheckAll` signature has to move as well, or the build breaks. That helps here, because the compiler will point out anything I miss. The error-path changes elsewhere mark the data copier's `Keep` and `Take` `[[nodiscard]]`, so a call that drops the `Failure` either returns will be flagged too.

Tests should pin down that nothing visible moves. A dry-run remove of an index past the end should give the same exit code and message as before, and so should a dry run with two edits on one entry. Listing and extracting with and without a selection should produce the same output. A verbose unpack, pack and compact should report the same entry counts in their timing lines. An unpack should report progress for each entry and none for an index past the end.